The drill form keeps its session state as loose fields and scattered widget calls: who owns the unsaved answers, how many are unsaved, whether a past day is on view, the pupil's own log set aside during the view, the elapsed tenths and the question and round timers. The save, change-of-student and history code each manipulate these directly, so the rules (answers stay with whoever gave them, a failed save keeps them, a shown day never replaces the pupil's log) live in UI handlers and cannot be checked without the form. The wanted outcome is that this history file keeps the same behaviour while those rules can be tested without a window.

Today this file carries the rules itself. The currentTextChanged handler moves answersOwner to the selected student only when unsavedAnswers is zero. SaveData1Click saves ownAnswers() under answersOwner, and on success it clears unsavedAnswers and takes the new owner. namecbChange tries a save when answers are pending. If they are still unsaved afterwards, it puts the combo back on the owner and stops. Otherwise it stops ui.ctr, zeroes elapsedTenths, resets the buttons, empties both logs, zeroes correctCount and takes the new owner. showhistorycbClick copies answerLog into savedAnswerLog and flips historyShown. hisbtClick refills answerLog from the loaded day. ownAnswers() picks savedAnswerLog while a day is shown.

The problem is that these invariants cannot be tested without the form. The checking, timing and questions files poke the same fields too. The sibling files are already moving toward a session object: checkbtClick calls session.check, the timers ask session.clocks(), and showStrip reads session.state(). So I want this file to speak to that same DrillSession object. I will use followSelection, markSaved, changeStudent, showHistory, hideHistory and showDay, plus the accessors answersOwner, ownAnswers, unsaved and historyShown. I am not writing a second helper layer inside the form. I am also not keeping ownAnswers() as a form method, because then the session would not own the view/own-log distinction.

namecbChange needs care. The save attempt stays in the form, because it reports errors through dialogs. After it, changeStudent decides. If it reports KeptUnsaved, the form restores the owner's entry in the combo and returns, as before. Otherwise the reset that used to be written out by hand becomes two calls: runClocks syncs the QTimers with what the session says is running, and showStrip redraws the buttons. The old code stopped only ui.ctr and not the round timer. Whether changeStudent also halts a running round is for the session to decide, so I need to check that, and I should not assume it stays as before. The comment about the new student starting with an empty log, even when it is set aside for the view, now belongs inside changeStudent. Both logs must still be emptied there.

Edge cases to keep. The combo's own text change must not move the owner while answers are pending. Restoring the selection fires currentTextChanged again, and followSelection must ignore that while the answers are unsaved. A failed save must leave unsaved() true and the owner unchanged. hisbtClick must still refuse to load a day when the history is not shown, so the pupil's live log is never overwritten. Ticking the history box twice must stay a no-op, which the historyShown comparison still guards.

Beyond this file, the header loses answerLog, savedAnswerLog, historyShown, unsavedAnswers, answersOwner, elapsedTenths and correctCount, and gains the session member. The QTimer include is no longer needed here. The file's opening comment should describe the owner as the session's, not as a field.

Tests should sit on the session alone. A pending answer owned by Ann must survive a selection change to Bob. After markSaved, the owner must follow the new selection. When a save fails and changeStudent is called, it must report KeptUnsaved. While a day is shown, ownAnswers must be the set-aside log and not the displayed day. Changing student during the view must empty both logs. hideHistory must bring back the pupil's own log intact.